The bitmap decoders carry their own private buffered byte source, while the PCX and Targa readers read through a separate buffered reader of their own. That gives the project two nearly identical ways of pulling bytes from a file, each with its own refill logic. The bitmap run-length and Modified Huffman decoders should read through the same shared byte reader as the other formats, still over a 2048-byte block.

Right now the bitmap header declares a ByteSource struct holding a file, buffer, position and count. OpenByteSource allocates a movable, zero-initialised 2048-byte block and reports "Memory Allocation Error" when that fails. ReadSourceByte refills the buffer with _hread whenever it runs dry. ExpandRunLength and the OS/2 2.0 Huffman path both open one of these sources, and BitSource embeds one. Meanwhile PCX and Targa are moving to a common ByteReader from core/byte_reader.h, so the bitmap copy is now redundant. I'm removing ByteSource, OpenByteSource and ReadSourceByte and having BitSource hold a ByteReader. The callers will use AllocByteReader with file, size and owner, which probably keeps the old allocate-and-report behaviour; I still need to confirm that it reports the same error text and returns null on failure.

I'm keeping the 2048 size as a named bitmap constant instead of borrowing the loader's READ_BUFFER_SIZE, so the bitmap buffer size doesn't silently follow the loader's. Every bitmap-side call to ReadSourceByte still has to be pointed at the shared reader's byte accessor. I also need to make sure the shared reader treats an empty or failed read as end of data, as the old code did. Tests should check that RLE 8, RLE 4, RLE 24 and Huffman bitmaps decode exactly as before, including files that end mid-run and data that crosses a 2048-byte refill boundary.